The path dialog's keyboard focus is hard to follow. Its tool button (上へ) and its combo box show the focus only in the toolkit's own faint way, and the 上へ button is too small for that to be seen at once. Screen buttons, memos and lists already show the focus clearly. The dialog's lists also lack the screens' list behaviour: on focus the first entry should become current without being chosen, and the first Up or Down should choose it rather than skip past it. The dialog should look and respond to keys the same way the screens do.

Today the proxy style behind screen_style overrides drawControl only. A focused QPushButton gets a dotted rectangle inside its face, drawn inline in the ButtonText colour. A focused scroll area's CE_ShapedFrame gets the one-pixel focus outline. Tool buttons and combo boxes are complex controls, drawn through drawComplexControl, which the proxy does not override, so they are left to the base style's focus drawing. That is why the dialog's 上へ button and its type box fall out of line with everything else.

I'll add a drawComplexControl override. For CC_ToolButton with State_HasFocus, I copy the QStyleOptionToolButton, clear State_HasFocus on the copy and let the base style draw it. The base style then paints no focus mark of its own. On top of that I draw the outline around o->rect and a dotted rectangle inset by 3 on the top and left and 4 on the right and bottom. Push buttons use 4 and 5, but the tool button is smaller. A button that only had the outline would not match the other buttons, and one that only had the dots would be too faint at that size, so it gets both. For CC_ComboBox I keep the base drawing unchanged and add the outline when it is focused, the same treatment a focused one-line edit gets. Every other complex control goes straight to the base style. The dotted-rectangle code is about to be used twice, so I'll move it into a private static dotted() helper next to outline() and have the push-button branch call it as well.

The list behaviour currently lives in the screens' file as a file-local keep_no_entry and a CurrentEntry event filter. The path dialog is being moved into plat::ui and needs the same behaviour. It can't reach those file-local pieces, and copying them would let the two drift apart. I'll move both into plat::ui::detail in this file and declare them in internal.h. keep_no_entry stays a plain function. CurrentEntry stays hidden in an anonymous namespace behind first_entry_current(l, chosen), which creates the filter parented to the list. The screens' file then calls detail::keep_no_entry and detail::first_entry_current where it used these before. The comments explaining both functions move to their declarations.

One case needs care. The dialog may not need to be told which row was chosen, so chosen defaults to an empty std::function. The filter must therefore check select_ before calling it. Without that check, the first arrow press on such a list would throw bad_function_call. The rest of the filter logic does not change. On FocusIn, if the list has entries and no current row, row 0 becomes current with NoUpdate, so nothing is selected. On Up or Down, if the current row is not selected, that row is chosen with ClearAndSelect and the key is swallowed. The new file needs QKeyEvent, QListWidget and QToolButton included. internal.h needs a QListWidget forward declaration and probably <functional>, which I'll check.

I'll also extend the file's opening comment to say that a focused tool button has both the outline and the dotted rectangle, and a focused combo box has the outline. The screen_style declaration's comment still mentions only buttons, memos and lists, so it is probably worth a look later.

Tests should cover the following. A focused tool button paints both the outline and the dotted rectangle, and the base style's focus mark does not appear. A focused combo box shows the outline, and unfocused controls look the same as before. For a list given no callback, focus makes row 0 current but not selected, and the first Down selects row 0 without crashing. With a callback, that first Down calls it with row 0, and a later Down moves on to row 1. The screens' lists should behave exactly as they did before the code moved.